Going back in time in the debugger gives a different picture from running forwards. After a keyframe is restored the call stack is rebuilt from whatever is on the stack, so the frames at a pass depend on how the machine got there. The instruction history shows no interrupt entries, so a jump into a handler looks like the program simply moved there. Step BACK keeps only one candidate pass, so it cannot pick well among idle steps or report when the goto actually went forwards. The call stack, the history and step BACK should agree with live execution.

Today a history entry is either an executed instruction or a run of idle steps at one address, and `length` 0 marks the idle case. `record_history` merges an idle step into the previous entry when that entry is also idle at the same `pc`. An interrupt entry gets no entry of its own. The next instruction just shows up at the routine's address, and the registers change with nothing to explain it. I want a third kind of entry. It keeps `length` 0, adds `interrupt` set to 1 to 3 for INT1 to INT3, stores the interrupted address in `pc`, and stores the routine's first instruction in `entry`. Its text reads "(INT1 -> F9B8)". The idle merge then has to check that `interrupt` is 0. Otherwise an idle step right after an interrupt entry at the same address would fold into it.

Interrupts don't only arrive inside a pass the engine records. They also come at a keyboard poll, or when recorded input is applied between runs. So the CPU needs to keep a note of the last entry with a running count, kept whether or not frames are kept. The engine compares that count with the one it saw last. When the history is on and the mode is LIVE, the entry goes into the history. In any other case it is only marked as seen, so a replay doesn't add entries that are already recorded, and a stale note doesn't turn up later.

For the call stack, `replay_to` now calls `dbg_forget_frames`, and the frames are then inferred from the stack. That inference is probably what makes the stack at a pass differ between arriving forwards and arriving backwards. The fix is to keep the frames with each keyframe and restore them exactly. I'd rather do that than make the stack inference smarter, because the frames are already known when the keyframe is captured. Saving can fail in two ways. Inside a run, at a frame pass, frames may not be kept at all. Between runs, the last run may not have kept them. In both cases save reports false with no frames, and load then falls back to finding them on the stack. The frames add to keyframe memory, so `add_keyframe` must count them in `t.memory` and `trim` must subtract and free them. Otherwise the memory limit would drift.

For DEPTH replay, keeping only the last pass that was shallow enough is too little. Step BACK cannot skip a run of idle steps at the line it is already on, and it cannot see where the depth changed. A trail of runs fits better. Each run records `first`, `last`, `pc` and `depth`, and consecutive passes at one address and depth collapse into a single run, the same way idle steps collapse in the history. `dbg_replay_depth` starts an empty trail, and `dbg_replay_trail` returns it oldest first. `dbg_replaying` lets the capture code know that a replay is running. The caller may end up choosing a pass that lies later than the current one, so the stop gets a `forwards` flag to report it.

Other code needs to follow. `replay_to` passes a new argument to `tl_play`. The timeline gets the `pass_requests` and progress fields. The caller of step BACK has to read the trail instead of a single kept pass. Any history viewer or save code that takes `length` 0 to mean idle needs to check `interrupt` as well.

Tests should check several things. An interrupt taken from IDLE produces an idle run followed by one INT entry, with the expected `from` and `entry`. An interrupt at a keyboard poll between runs is recorded once. Replaying over a recorded span adds no history entries. The frames at a pass are the same after going back through a keyframe as when running forwards, including a keyframe captured while frames were not known. Trimming brings the memory count back correctly. Step BACK over idle steps lands on the previous line, and `forwards` is set exactly when the goto moved ahead.